When a line ends with a space, hyphen or underscore followed by alignment tags, the loader keeps the tags in place only if the first one comes right after that character in the source. If another tag that puts nothing on the line sits between them, for example a style change, the tags are not treated as following the character, and the file does not load back as written. When several alignment tags sit at such a line end, all of them are kept together, and each save then moves them again. Loading and saving such lines should give a stable result.

Right now the loader records `plainTextEnd_`, the source offset where the last stretch of plain text ended. When the first alignment tag of a run appears, it sets `pendingAlignmentAfterBreakCharacter_` only if `plainTextEnd_ == slash` and the character before the slash is a break character. So the check is about source adjacency, not about what is actually on the line. Any non-content markup between the space and the tag breaks the equality, even though nothing visible separates them. At the line end, when the flag is set, every pending tag is inserted before the "\r".

I will replace the offset with a flag that follows the line content: `lastContentIsBreakCharacter_`. After queuing a stretch of line text, I set it from the last character of that stretch. `beforeContent()` clears it, because anything else put on the line now stands between the character and the line end. Tags that emit no content leave it alone. This is the "nothing else on the line between" meaning I want, and it avoids keeping offsets in sync across every place that produces content. The assignment of `plainTextEnd_` at the end of the text loop goes away, and so does the member. I still need to check whether the new flag should also be cleared when a paragraph ends, so that a tag opening the next line does not see the previous line's last character.

For the line-end case, I keep only the first pending tag, which is the first two characters of `pendingAlignmentTags_`, and then insert it. One tag is enough to separate the character from the line end. The writer already expresses the other alignment changes in its own way around the line break. Keeping all of them would bunch them in one spot, and the next save would move them again. I keep the normal path through `beforeContent()` inserting all pending tags as before.

Tests should cover several cases. A break character, then a content-free tag, then an alignment tag at the line end should now keep the tag. A line with real content between the character and the tag must not set the flag. Several alignment tags after a break character at the line end should load, save and reload to the same text.